Files in a scan are treated as living on their folder's device. On an overlay file system, a file's real device can be a lower layer's, not the folder's. Hard-link grouping and file identity in duplicate finding then go wrong. Each file's identity should use its own device.

Today each FileRecord carries only an inode, and its comment says that inode is on its folder's device. Consumers pair it with the folder's device. The duplicate finder's deviceOf, for example, reads inventory_.folders[...].device both to dedupe read jobs by inode and to build a FileIdentity. On an overlay, stat on a file reports the lower layer's device while the folder reports the overlay's. So the pair is wrong. Two files from different layers with equal inode numbers could collapse into one read job, and an identity built that way would not match the object when it is checked later.

I am adding a device field to FileRecord and rewording the FolderNode comments so that the folder's device describes only its own identity. The deviceOf helper goes away, and consumers read at(p).device directly. Whatever fills the inventory has to record st_dev per file, which still needs a look. A test should scan two files on different devices that share an inode number and expect separate read jobs and distinct identities.